When old saved files in a folder are pruned down to the keep limit, the file that was just written can itself be deleted. This happens when the path it is given by differs in form from how the folder listing names it. The newly written file must always survive pruning, however its path was spelled.

Today removeOldest collects the kept files from the folder, works out how many are over `keep`, and walks them oldest first. It removes each one until `excess` reaches zero, skipping any where `file.path == justWritten`. The paths in `kept` come from listing `folder`, but `justWritten` arrives from the caller. It could be relative, carry a different prefix, or take a `./` or redundant separator. Any of those makes the whole-path comparison false, so the fresh file is counted and removed like any old one.

The listing only yields entries directly inside `folder`, so the filename alone identifies the entry. I take `justWritten.filename()` once at the top and compare `file.path.filename()` against it. I prefer this to canonicalising both paths. canonical touches the filesystem, can fail, and resolves links, and the pruning rules deliberately avoid following links. One edge case: if the caller passes a path in a different folder with the same name, that entry is spared anyway, which is harmless. A test should pass `justWritten` in a differently spelled form, for example relative or with `./`, at the limit, and check that it survives while the oldest other file goes.